When the catalogue file is damaged, repair-and-compact only reports the engine's error and leaves the file as it is. The user then has no catalogue and no help. Repair should save what it can still read. It should report the rows saved and lost per table, and keep the damaged file under a dated name.

Connection::Open is the only way into an existing file today. It refuses a file that fails its checks, and through OpenFile it always runs UpgradeSchema when not creating. The connection is also shared with the record sources. For salvaging a damaged file I need none of that. The length check and upgrade would fail on it or write to it, and sharing would leave a broken file tied to the live connection. So I am adding a separate static, OpenAsItIs. It still throws DbError for a missing file. It passes an upgrade flag to OpenFile, which defaults to true, so Open and Create keep working as before. I chose a flag over a second OpenFile body so the like function, the collation and the open flags stay the same in both paths.

The repair code still needs a look. It should read table by table through this connection into a fresh file, count rows saved and lost, and move the damaged file aside. Tests should cover the notes on rows and the dated name, check that the kept bytes equal the damaged bytes, and check that a second run only compacts.